The simulated Mac used in our tests cannot model a device that stops answering for a while and then recovers. Without that, nothing checks how the helper and its clients behave when SMC calls hang instead of failing fast. That is a realistic condition on real hardware. I want a fault that silences user-client calls for a given number of seconds while control requests still get answers, and that ends by itself. Bad parameters should be rejected like the other malformed faults.

Today the simulator's fault injection covers readback offsets, readback lag, kernel errors with a count or status, refused writes and dropped connections. Each of these either answers wrongly or answers once with "not responding". None of them makes a call simply take time. So I am adding a "stall" fault kind that takes a `seconds` value. While it is active, user-client calls block until it has passed and then complete normally, and the control channel keeps answering so a test can inspect state during the stall.

The test I want pins down three things. First, `state()["faults"]` lists exactly one entry of kind "stall" right after injection, which proves control requests are not stalled. Second, a probe read of TC0P with a 0.3-second stall returns code 0, but only after at least 0.25 seconds. I leave some slack under 0.3 rather than asserting the exact figure, because clock granularity could make a strict bound flaky. Third, the fault list is empty afterwards, because a stall ends by itself rather than needing clear-faults.

Validation goes into the existing parameterized BadFault table. A stall with no `seconds` must be refused. A stall with `seconds` set to 61 must also be refused, so the limit sits below 61 seconds, which keeps a typo from hanging a test run. The exact accepted range, including whether zero or negative values are refused the way readback-lag refuses -1, still needs a look in the fault parser. I am adding `<chrono>` for the timing check.